On Linux the library has no lasting per-user ids. The user id and digest id exist only when something calls setPlatformIds, and they disappear when the process ends. Two processes of the same user therefore do not agree on them. The Linux platform layer also lacks several operations the other parts rely on: reading the process's own command line, quoting and splitting argument strings, launching an application or URL, bringing a window to the front, resolving a symlinked shortcut, and loading shared libraries. Ids should persist per user and be shared across processes, and these operations should work on Linux.

Today the ids are two process-wide strings. initPlatformIds does nothing, shutdownPlatform does nothing, and getUserId and getDigestId return whatever setPlatformIds stored. setPlatformIds keeps a value only when its length is between 1 and kMaxIdLength, and clears the slot on an empty string. With no store behind them, every process starts with empty ids unless someone supplies them, so two applications of the same user cannot be matched.

I want each id read from the registry abstraction under the current-user hive, at kIdKeyPath with kUserIdValue or kDigestIdValue, and created with makeRandomId when it is missing. The trap is two processes starting at once: both find the value absent and both write their own. An in-process mutex cannot prevent that, so I take an flock on a lock file in the user runtime folder around the whole read, create and write sequence. If the folder or the file is unavailable, the code goes on without the lock rather than failing. A read error other than "not found" returns an empty id and does not overwrite the stored value.

Each id gets a small slot holding the cached registry value plus an optional supplied value. A supplied value wins over the registry and is taken as given, empty included, so a test or host can force an id. That drops the old length filter on setPlatformIds, which I accept deliberately. A new call clears the supplied values again. Only a registry result of 1 to kMaxIdLength characters is cached. An odd stored value is still returned, but it is read again on the next call. initPlatformIds now fetches both ids so they exist early. shutdownPlatform drops the caches but keeps supplied values, so the next run after a re-init reads the store again. The entry-point file changes alongside this so init runs these steps only once until the library ends.

For the command line I read /proc/self/cmdline and skip the program name. I allow a test override because tests cannot change the real arguments. appendCommandLineArgument quotes only when a value is empty or contains space, tab or a quote. Backslashes are doubled only before a quote or the closing quote. splitCommandLineArguments puts a dummy program name in front because the process layer's splitter reads the first element by the program-name rules, then drops that element.

launchApplication opens https URLs through the process layer and adds a sender parameter carrying the main endpoint's specifier. Otherwise it strips surrounding quotes from the path, uses the path's folder as the working folder, and starts the program. The background flag means nothing here. Because the process layer now collects the children it starts, waitpid in isProcessAlive would lose track of them, so I ask the process layer first. bringToFront goes through a replaceable hook. It defaults to enumerating desktop windows by class, but only when the desktop header exists, because a process id alone is not enough to find a window there. resolveShortcut follows one symlink and resolves a relative target against the link's folder. Library calls forward to the platform library wrapper.

Tests should pin down several things. A second caller must see the first caller's id, and an existing registry value must be kept. A supplied id must override the registry, including an empty one, and clearing it must bring the stored id back. The quoting must round-trip through splitCommandLineArguments for quotes and trailing backslashes. The command-line override must be reset in teardown, and https launches must get the sender suffix.